The CW keyer is a program-lifetime singleton that any window can create on first use. Closing the CW window also closes the keyer, which drops its port and stops a message mid-send. The station should own the keyer so it keeps running when the window goes away and is closed only at the station's end.

Today CwKeyer::instance() creates a keyer with new on first call and never frees it, and the constructor is private. So nothing outside can own it or decide when it ends. That is why CWFrm::onUnload calls close() on the keyer: closing the window is the only "end" there is. As a result, unloading the CW window stops a message being sent and closes the key line's port. I want the station to construct the keyer and register it. That means the constructor and destructor become public, and there is a static setInstance. instance() then returns the registered one and fails loudly with qFatal if it is used before the station made it.

I could instead keep the lazy singleton and just stop calling close() from the window. But then nothing ever closes the keyer, and tests cannot start one afresh. The same pattern is probably wanted for VoiceKeyer and SpotFeed. The test setup will build a Station per test and close the keyers through it. The tests should pin down two things. Closing the keyer mid-message leaves no line down and no port held. Unloading CWFrm mid-message lets the message finish with the port still held and open.